Filling a list control with a long run of names from a query is slow today. Each row has to go through a recordset and a QVariant value before it becomes a string, and that costs a lot when the list holds thousands of entries. I want a cheap way to read the first column of a query as plain texts, giving "" for Null. It must return exactly what reading the rows one by one would give, and it must report an error for bad SQL.

Today the only way to read a column of names is to open a recordset, loop with eof() and MoveNext(), and convert each field. That builds a Value per row, which is wasteful when all the caller wants is a QStringList for something like an item list. I am adding a database method that runs the query and collects the first field of each row as text, straight from SQLite. It uses a new column text() accessor that skips the QVariant and returns "" for Null. Its return type is std::optional<QStringList> with an optional error out-parameter, which matches CountRows. That keeps failures distinct from an empty result.

The risk is that this fast path drifts from what the recordset gives. So the test builds its expected list by walking OpenRecordset with text(0) and compares, across several query shapes. These are DISTINCT with ORDER BY over mixed-case and accented names, a numeric column with NULLs, TOP 2, and a query that returns no rows. Distinct and ordering must go through the same collation, and the test pins that by requiring four distinct names, so case-insensitive distinctness has to hold. A query naming a missing column must return nothing and set a non-empty error.